Callers can ask whether a net is a port of its symbol, but not how many of that symbol's pins are bound to a given net. When several pins are tied to one net, code that needs that count has to walk the whole pin list itself, once per question. I want a cheap way to get the number of pins of a symbol bound to a net, with 0 when there are none.

Today `pin_index_of` builds a `PinIndex` per symbol in one pass over `sym->spns`. It rebuilds when the list head or `npins` changes. Its only map is `position`, which keeps the 1-based index of the first pin bound to each net and ignores later pins on the same net. That is enough for `tsn_net_is_port`, but the number of ties is lost. Walking `spns` on every query would work, but a walk of many pins for each net is exactly what the cached index is there to avoid. So I'll add a second `PtrMap<int>` beside `position` and fill it in the same loop. I'll clear it wherever `position` is cleared, so both are rebuilt together.

The loop gets braces and skips pins with no net up front, which matches how the old condition already ignored them. The new query returns 0 for a null symbol, a null net, or a net with no entry. A net rebound in place, without a change to the list head or pin count, would not trigger a rebuild. `position` has the same limit, and it still needs a look. A test should check a symbol where two pins share a net and one pin is alone: it should count 2 and 1, give 0 for an unbound net and for null arguments, and update after a pin is deleted.